The main-window sources no longer match the project's formatting rules. Calls such as the toolbar `connect(addAction(...))` lines, the save-folder dialog call, the saved-path lookup in `loadSettings`, and the reset-button stylesheet are wrapped in ways the formatter would not produce today. That makes any later edit to these files pick up unrelated whitespace noise and makes reviews harder to read. I want these files brought in line with the current formatter output, with no change in behaviour, strings or signal wiring.

Right now several statements in the main window wrap earlier than the formatter's current settings allow. `chooseSaveFolder` puts the first three arguments of `QFileDialog::getExistingDirectory` on the opening line and the flags on a continuation. `loadSettings` splits `settings.value(...).toString()` into a deeply indented chain. Two of the toolbar `connect` calls break before `&QAction::triggered` or before `this`, while their neighbours break after `this`. Nothing is wrong functionally. The layout just reflects an older configuration, so the next run of the formatter over any touched file will produce a spread of unrelated hunks.

The cause is probably a change in the formatter configuration, such as a wider column limit and a different penalty for breaking after an opening parenthesis. The sibling files that hold the stub slots show the same drift. Empty bodies like `onMergeImagesClicked() { }` are now expected to expand to a brace on its own line. So I apply the formatter to the whole set of main-window sources at once rather than hand-adjusting the handful of lines I happen to notice. Hand edits would likely disagree with the tool on some lines and simply come back on the next run.

I need to be careful in the page-list file. It is being touched in the same pass for a real behaviour change: `setCurrentRow` now uses a clear-and-select flag. That change needs to stay distinct in my head from the pure reflow of its `addEntry` calls and the `QListWidgetItem` construction, so that whitespace does not hide it when someone reads the history. In the file I am mainly working on, though, every change is whitespace and line breaks only.

The main edge case is the string literals. Most reflowed calls carry Chinese `tr()` text, and those strings are translation source keys. The formatter must only move them between lines, never split, join or alter them, or existing translations would stop matching. Wide characters may also be counted differently when the tool measures line width. That could explain some breaks that look uneven by eye, and I accept the tool's decision rather than fighting it. Function pointers and argument order in each `connect` must stay exactly as they are, so every toolbar action still reaches `onAdvancedSettingsClicked`, `onMergeImagesClicked` and the others.

No runtime test can observe this. What should be checked is that the project still builds, that running the formatter again over these files produces no further changes, and that the translation extraction step sees the same set of source strings as before. Anything beyond that, including whether other source directories have drifted too, still needs a separate look.